Learning runs on large grammars, with many constraints and big violation tables, spend too long on each observation. The work is in drawing the observed token from the running sums, in adding noise to the ranking values, and in waiting on memory for the observed form's violations. I want this per-observation step made cheaper. Every run must stay bit-for-bit identical to today's for the same seed: the same drawn forms, the same selection points, the same learned values. That has to hold with zero or one constraint, with tied selection points, and with huge values.

Today `CandidateFromSums` runs `std::upper_bound` over a `std::vector<long long>` of running token sums. Its comparator converts every sum to double before comparing it with the target. Two costs come from this. Each probe pays for the conversion. And each probe is a branch on sums that follow no pattern, so the processor mispredicts about half of them. `FreshRanking` calls `AddNoise`, which draws one Gaussian deviate per constraint through `random.gasdev()`. `LearnObservation` draws a slot, runs the evaluation, and only then reaches the observed form's row of `tables.violations`. In a large table that read is a cache miss taken on the critical path.

For the search, I will store the sums as doubles once per generation instead of converting on every probe. `BuildCumulativeTokens` still adds up in a `long long` and converts each running total when it stores it. The stored values are then exactly what the old comparator produced, so every comparison gives the same answer. `target_of` should take the total as a double. The walk in `CandidateAt` passes `static_cast<double>(total)`, and the search passes `cumulativeTokens.back()`, which is the same double. Both paths must agree to the last bit, because the plain walk is the reference.

I will replace `upper_bound` with a branchless halving search. It keeps a `base` and a `length` such that the first sum above the target lies between `base` and `base + length`. At each step it moves `base` forward by half whenever `sums[base + half]` is at or below the target. When one element is left, a final comparison picks `base` or `base + 1`. If the result equals `size()`, no sum exceeds the target, and the function returns with both observation fields at 0, as it does now. An empty vector is still handled before the search starts. A single-element vector skips the loop and goes straight to the last comparison. The slot is split into input and output with one division and a multiply-subtract rather than a separate modulo, which gives the same values.

For the noise, I will add a batched counterpart of `AddNoise` with a const `values` argument and use it in `FreshRanking`. It draws deviates in chunks into a local buffer and falls back to single draws when there are only a few constraints. It must consume the generator's stream exactly as repeated `gasdev()` calls do. That includes whatever spare value `gasdev` keeps between calls, and it is the part I most need to check when I write `gasdevs`. `RandomRanking` keeps using `AddNoise`. The header declaration and its comment need updating to match.

For the memory wait, once the slot is known I can prefetch the observed form's constraint row before `Winner` runs. I do this only when the violation table is big enough to outgrow the caches. The shared helpers for the size test and the line-by-line prefetch live next to the evaluation, which uses them to fetch constraint rows ahead of elimination. The row offset `(i * NOutputs + o) * NConstraints` assumes that `tables.violations` is laid out as input, then output, then constraint. That matches how `LearnUnidirectional` is probably indexing it, and I should confirm it. A prefetch is only a hint, so it cannot change any results.

The tests should run the plain engine and the fast engine side by side and require identical recordings. They should cover many constraints, enough to fill more than one chunk of deviates, in both directional settings. They should also cover zero noise, so that selection points tie, and small noise. Huge positive and huge negative initial values make the noise vanish, so every point ties. Finally, one constraint and no constraints exercise the single-draw fallback and the empty loops. It would also help to check directly that the search and the walk return the same slot for draws near 0 and near 1, and for tables whose entries are all zero or negative.